With --all on a recording, each station's whole copy comes out as one long line: frequency, speed and signal-to-noise ratio, then everything it sent. Live, the same station's copy is broken into lines when it pauses or a line grows long, and each line starts with when it began. The two outputs should look the same. The offline run should also give each line its start time in seconds. With --spots, each callsign should carry the time its line began, not the time the station was first heard, so a recording and a live session are read and parsed alike.

Right now runAll decodes the stations and loops over them. For each one, copyOf joins the piece strings of heard.morse and heard.gapCosts into a single string. Without --spots, it prints a header with frequency, words per minute and SNR, then that entire copy on one line. With --spots, it splits the copy on spaces and keeps tokens that pass hasCallsignShape, skipping repeats within the station. Each kept token gets a line stamped with station.firstSeconds. So a recording gives one line per station, and every spot carries one timestamp however late in the recording the callsign was actually sent.

The usage text shows the live path already does better: a line whenever a station pauses or a line grows long, starting with when the line began. The offline path has its own formatting loop and its own tokenising, so the two outputs drift apart. The clean fix is to move the per-station line building into one shared place, which I'll call linesOfStation. Both runAll and the live code can then use it. I'd rather not add a second pause-splitting loop inside runAll, because it would copy logic that already exists. The piece data that copyOf strung together already carries gap costs, so a shared routine can find the pauses in it, and copyOf can go.

The pause test needs a time scale. A fixed number of seconds would be wrong across speeds, so I pass skimmer->keyingUnitSeconds() in along with the station, the speller and the spots flag. The routine returns finished lines with their own newlines, and runAll just writes each one to the console. The include of on_air_tokens.hpp gives way to the new header. hasCallsignShape is probably still needed by the shared code, so I need to check where it ends up. I also need to check that the live path really calls the same routine, or the outputs will drift again.

There are some edge cases. A station whose copy is empty should produce no lines, not a bare header. A long stretch with no pause still has to wrap, and each wrapped line gets its own start time. For spots, I have to decide whether a callsign repeated in a later line is reported again. The old code deduplicated over the whole station, and I want to keep that so the spot count doesn't grow. The spot time then becomes the start of the line where the callsign first appears. The usage text has to change for both --all and --spots. The note that --all reads the recording twice and needs a file, not a pipe, stays.

Tests should pin down a few things. For a recording with a station that pauses, the offline output is more than one line, and each line begins with seconds, then frequency, speed, SNR and the copy. Stations stay in frequency order. A spot for a callsign sent after a pause is stamped with its line's start, not the station's first appearance. The same callsign is not spotted twice for one station. If practical, the same audio fed offline and live should give matching lines.